The test helpers can only build a mouse-up event at a component's centre, with no modifier keys, a single click and a fixed 30-pixel drag. Tests for the new waveform interactions need more than that. They need to click, double-click, shift-click or drag at any chosen point and call the component's mouse callbacks directly. Without this, those interactions go untested.

Today the test header has mouseUpEvent. It takes a component and a dragged flag and builds a juce::MouseEvent at a point it chooses. It passes empty modifiers and a click count of 1. When dragged, the mouse-down position sits 30 pixels to the left. That covers a plain click or drag on a button. It cannot express a selection drag from one chosen point to another, a double-click, or a click with shift or another modifier held. Tests of the waveform's selection, zoom and range interactions probably need all three.

I'll add a general builder next to it. It takes the component, the point, the modifiers, the click count and an optional mouse-down point. When no down point is given it uses the point itself. I'll treat the gesture as a drag exactly when the down point differs from the current point, so callers can't pass a drag flag that contradicts the positions. Modifiers and clicks default to none and 1, so the simple case stays a one-liner. std::optional needs its include. I'll leave mouseUpEvent in place for its existing callers. Tests using the new builder should check that a double-click, a shift-click and a real drag each reach the right callback behaviour.